When the viewer starts in the normal state, it restores the saved window rectangle as long as any screen shows part of it. That lets it reopen larger than the usable desktop, with panels covering it, or too small to show the menu bar, toolbar and status bar. Such saved rectangles should fall back to the default window placement. Separately, after starting maximized, un-maximizing should not leave the window at the maximized size.

Today `decidePlacement` keeps a saved normal-state rectangle when `usable` approves it. That only requires a positive width and height and an intersection with some entry in `ScreenGeometry::screens`. An oversized rectangle, or a tiny one left over from an earlier session, is accepted. I want the geometry to carry each screen's available area, meaning the screen less its panels. A saved rectangle should then fit within at least one available area and still intersect some screen. If `available` is empty, I fall back to `screens`, so callers that never fill it keep working.

For the minimum, I pass an optional rectangle in twips with a default of `{}`, so existing calls behave as before. The window computes it from the size hints of the menu bar, toolbar and status bar. Tests should pin these cases: an exact fit within the available area is kept, and one pixel too tall falls back. A huge rectangle falls back. For the minimum, one pixel short falls back and exactly the minimum is kept.